When a paper list is typed into the opening-stock grid by keys alone, entering a code that sorts before earlier ones moves the saved line up. The next Tab then lands on a stored line, and the next code typed recodes it. Tab after a moved line should go to the first blank row, so nothing typed is lost.

Today `dw_1_itemchanged` in `w_init_store` saves the cell and reads the grid again with its blank rows. It then calls `scrollToRow(rowOfKey(dw, "mtrl_id", follow, row))`, so the cursor follows the line to its sorted place. That part is right. The trouble is what comes next. Tab past the last cell of a line that moved up steps onto the row below it, which is an older stored line and not a blank one. The same fault is in the product composition, product, store-code and employee grids. So I want one shared helper, a `LineCursor` from `self_saving_grid.h`, kept as a member for each grid and keyed on that grid's code column. It remembers whether the line just saved moved, and `follow` replaces the `scrollToRow` call. A plain scroll has nowhere to keep that state. I need to check that `dw_1` is declared before the member that is built from it.

A blank row or a deleted line keeps its row number. Tab past a line that stayed put must still go on to the next row, and the arrow keys must still reach stored lines. One test types five codes in reverse order, as code Tab quantity Tab Tab. It checks that each code lands on an empty code cell, that every stored line stays intact with 20 blank rows and no message boxes, and that an edit on row 3 reached with the arrow keys ends at row 4, column `mtrl_id`.